When the settings file is damaged, the viewer shows an information box about it at start-up, before the main window's loop runs. If a SIGTERM (for example from a log-out) or Ctrl+C arrives while that box waits, the program does not end in order. The wanted outcome: the program still exits normally with code 0, removes its font file, writes its settings, and keeps the damaged file aside. That way a log-out never leaves stale state behind.

Right now RunViewer creates QuitOnSignal only after the damage report box from registry.TakeDamageReport() has been shown, so a signal during the splash or while that box waits is not caught as an orderly quit. Moving the object up is not enough on its own. Its handler calls QCoreApplication::quit(), and quit() does nothing unless the main loop runs. The box runs only its own local loop, so at best the box closes and the following QApplication::exec() then runs as if nothing happened. I'll create QuitOnSignal right after the single-instance check. Its handler will record the request and call QCoreApplication::exit(0), which ends the box's loop too. RunViewer then skips exec() when Requested() is true, returns 0, and still resets the form so threads stop, settings get written and the font is removed. That cleanup path stays the single shutdown route. I'd rather not add special checks around each dialog, since this one flag covers any box shown before exec().

The test should write a damaged registry file and start the viewer. It should wait for the font file and then sleep past the splash second so the box is up. After a SIGTERM it should expect a normal exit with code 0, the font file gone, VTXMode read back as 0 from a rewritten registry, and the damaged bytes kept byte for byte in the ".bad" copy. The existing signal test should keep passing unchanged.